The web engine creates a web session for the current home as soon as it is constructed, and ending it also creates one. This happens even when no page ever exists, or after the home has moved. A session should appear only when a page needs one. Ending without a session for the current home should leave the website data folders on disk as they would be with no engine, and remove what remains of an earlier home.

Right now the `WebEngine` constructor calls `followHome()`, so a session bound to whatever home is current exists before any page asks for one. `end()` also starts with `followHome()`. If no session exists, or the home has moved since the current one began, it builds a fresh session only to wind it down through the usual `mayHoldData` path. That is wasted work, and it couples ending to a session no page ever used. I'll drop the constructor call and let the session be made at the first page. The page-making and start steps probably need to call `followHome()` themselves, which I still have to check. The header comments need matching updates: the session now comes with the start step's page, not with GTK.

In `end()`, when `session_` is null or `session_->homeGeneration` differs from `fnd::Paths::homeGeneration()`, I won't build a session. Instead I drop the started page, call `endWithSession()` on each owner, reset `session_`, call `WebsiteDataFolders::startOver()`, and post `done` on the main queue. I iterate over a copy of `owners_` because `endWithSession()` probably removes the owner from that list. Tests should pin three cases: `end()` on an engine with no page creates no session and still calls `done`; `end()` after a home change ends the old pages and starts the folders over; and the existing path is unchanged when the session matches the current home.